When the profile that is currently in use gets restored from a backup, or gets another profile's settings copied onto it in the profile editor, the new files are written to disk. But the program still keeps the old settings in memory. When the program closes, it saves that stale profile and silently overwrites what was just restored or copied. The user's restore or copy is lost without warning. After either operation, the current profile should carry the new settings, and they should still be on disk after the program closes.

The main window holds one Profiles object for the current profile, and closing the window saves it back to its folder. The profile editor writes through ProfileOps for both operations: restoring an archive and copying one profile's settings onto another. As far as I can tell, nothing tells the held profile that its files changed underneath it. So if the target is the current profile, its in-memory display mode and other values are stale, and close writes them over the restored or copied files. This only goes wrong when the target is the current profile. Restoring or copying onto any other profile is harmless.

The fix I want is to read the current profile again from disk after either operation, whenever it touched the current profile. That probably means going back through setID with the same name, or an equivalent load. The other option the code suggests is to stop saving on close. That would break the deliberate save-on-close behaviour that closingSavesListAndProfile relies on, and it would drop unsaved edits elsewhere. Reloading keeps close as it is and only refreshes what is stale. There is also an edge case: a reload that fails. The config reader work alongside this makes a failed load leave the held profile intact, so a bad reload cannot leave the program half-switched.

The existing copyByRightDrag test copies North onto South, and South is current in the harness because it was made last. Once a reload happens there, that test would be exercising the new path by accident and could trip over extra prompts or state. I'll select Alpha first so that test keeps covering the plain copy onto a profile that is not current.

The new test is data-driven, with one row for restore and one for copy. Using the held South object, I save both North and South with landscape and with the total screen hidden, and back up South with ProfileOps::backUpProfile. I record the expected folder tree: all of Profiles/South for restore, or North's Config folder for copy, because copying moves settings only. Then I make South stale by setting portrait and saving. Restore runs through cmd[6] with the archive chosen and Yes answered. Copy runs CopySettings from North's list item onto South's, again answering Yes.

After the editor goes out of scope, the test should pin down two things. First, south.DisplayMode() is landscape again, which proves the reload happened. Second, after h.main.close() succeeds, the folder on disk still equals the expected tree. That second check is what catches the close-time overwrite.